Today the design file reader knows the feed models by hand. It keeps its own list of model names, its own list of keys, a table saying which model owns which key, and a switch that reads each model's numbers. The writer and the design checks have the same kind of copy. Adding or changing a feed model means editing every copy and keeping them in agreement. The reader should learn the models, their keys and their "needs" wording from the feed models themselves. Error messages, key suggestions and the values read must stay as they are for users.

The feed section's reader works from fixed tables today. kFeedKeys lists six keys, and kBeamwidthKeys holds the two keys a missing [feed] is told about. kFeedModels maps the names "beamwidth", "gaussian", "table" and "cut" to 0 through 3, in the order of design::FeedModelKind. Inside read_feed, an Owned table assigns each key to a model number. There is a special case where model 2 also stands for "cut" because table and cut share "file". A switch then reads beamwidth_deg/level_db or taper_db/taper_angle_deg, with the Gaussian "needs" sentence written inline. Every one of these duplicates knowledge the feed models could hold, and the owner-naming logic is hard-coded around that one shared key.

The aperture section already solves the same problem through design::distributions(). It builds aperture_keys() and distribution_choices() lazily from the registry and refuses foreign keys by asking their owner. I will follow that pattern with a design::feeds() registry of FeedKind objects. From it I need name(), kind(), keys() (each key carrying a name and a file flag), needs(), set(), comment() and get(). I also need find_feed(), which maps a FeedModelKind to its kind. The feeds.h header belongs to another part of the change. The writer and the design checks move onto it as well, so I won't restate their details here.

feed_keys() becomes "model" followed by every model's keys, each once, in model order. default_feed_keys() is the first feed's keys, because the first model is the default with no model key. feed_model_choices() maps each name to its kind's integer value. kAllKeys, which drives unknown-key suggestions, then takes feed_keys() as it already takes aperture_keys().

Refusing keys needs care, because one key can belong to several models. I will walk every model's keys and skip any the current kind takes. I also skip any already reported, so "file" is refused only once. For each remaining key I collect all the models that take it and join their quoted names with ", " and a final " and ". The message says "model takes" for one owner and "models take" for more. The wording "Only the \"table\" and \"cut\" models take this key" thus comes out as before, and it would still read correctly if a third model ever shared a key.

Reading values becomes a loop over the kind's own keys. A key flagged file is only noted, and the existing text and file-loading path below handles it. Every other key is read with real(…, kind->needs()) and stored through kind->set. I will also guard against find_feed returning null, even though a parsed choice should always resolve. Separately, the aperture refusal sentence is built with appends instead of chained operator+, and its text stays the same.

A test should read a Gaussian design and check the model, taper and angle. It should check that to_toml writes it under the Gaussian comment with model, taper_db and taper_angle_deg, and that it reads back to the same text. Foreign keys must give exactly the single-owner beamwidth_deg message and the plural table-and-cut file message, each on its own line. A missing taper_angle_deg must still give "a Gaussian feed needs its taper and the angle of it". An unknown model must list "beamwidth", "gaussian", "table" or "cut" in registry order.